When the PulseAudio server is stuck, opening a media file freezes the whole window. A server that accepts the connection but never answers blocks the open, sometimes for about half a minute, because the current 15-second limit never gets a chance to apply. I want Open to give up within a few seconds and throw an error: "The sound server does not answer." when this is noticed up front, or a timeout otherwise. The player must stay usable, so that once the server recovers, the same player object opens and plays again. No server at all should not count as stuck.

Today the constructor builds a playbin that outputs audio only and hooks its bus with a sync handler. Open sets the URI, calls gst_element_set_state to PAUSED, and then waits in gst_element_get_state for up to kOpenTimeout, which is 15 seconds. On FAILURE, on ASYNC, or on an error reported through openError, it calls toNull and throws. The flaw is that with a hung audio output, set_state itself blocks before get_state ever runs, so the timeout has no effect. The toNull call on that same pipeline would probably block as well.

I see two ways a stuck server shows up, and I want to catch both. The cheap one is to ask PulseAudio directly. I open a context with PA_CONTEXT_NOAUTOSPAWN on a private mainloop and drive the loop until the state is READY or no longer good, with a deadline of about one second. Running out of time means the server is stuck. A failed state means there is no server, which is not stuck, because the output then goes somewhere else. A good answer is trusted for ten seconds, so opening files in quick succession does not pay the extra second each time. This check fails fast with "The sound server does not answer."

The check alone is not enough. The server may have answered a moment ago and stalled since then, or the real sink may hang for some other reason. So the preroll moves to its own detached thread. That thread does the set_state and get_state on an extra reference to the bin and stores the result under a mutex. Open waits on a condition variable for kOpenTimeout plus half a second, with kOpenTimeout lowered to 5 seconds. If the thread does not return in time, I mark the job abandoned. The thread then sets that bin to NULL and drops its reference whenever it finally comes back. Meanwhile the player detaches the old bus, bumps generation, and builds a fresh playbin so the device stays usable. If the thread returns in time but the state is still ASYNC, the pipeline is stuck all the same. In that case I hand it to a new short-lived thread to wind down, rather than calling toNull on the caller's thread.

To reuse the setup, I pull the construction into makePlaybin and the bus unhooking into detachBus, and call them from the constructor, the destructor and the abandon path. Open's error handling needs rework too. Any result other than SUCCESS or NO_PREROLL throws, and toNull runs only when the playbin was not just replaced. An openError with an otherwise good result is handled separately and still calls toNull. I still need to check how generation is used elsewhere, probably to ignore messages from a discarded pipeline. The build also needs libpulse linked.

There are edge cases to handle. pa_mainloop_prepare takes microseconds, so the remaining milliseconds are multiplied by 1000. The context must be disconnected and unreferenced, and the loop freed, on every path. The trust window is refreshed only when the server was not stuck.

The tests use a Unix socket that listens and never replies, with PULSE_SERVER pointing at it and restored afterwards. In the first test, after a real open has earned trust, Open must throw in under 8 seconds and leave the player closed. Once the variable is restored, the same player must open, play, and advance past 300. In the second test, after waiting out the trust window, Open must fail in under 3 seconds with exactly "The sound server does not answer."